The UI test helpers build in-memory logs with their own copy of the log-building code, while the data-file tests build logs their own way. The two can drift, so the same kind of log may look different depending on which suite made it. I want the UI tests to build logs exactly as the data-file tests do, from one place. Separately, the main window gives up its role as shell services, Explorer host and main window in two places with copied code. That should happen in one place, so closing the window and destroying it stay in step.

Right now the test header has an inline makeLog(mode, name, n). It builds an A-weighted, Fast log with a 60-second interval, starting 08:00 on 01/03/2024 and ending n minutes later. The cumulative Leq, Lmin and Lmax per band are 70+b, 50 and 90. For each of the n records it sets an Leq of 60+i+b, with Lmin 8 dB below and Lmax 10 dB above. The data-file tests probably have their own builder in the acqtest namespace. I want one definition, so I'll drop the local copy, include the shared acquisition-testing header and bring in acqtest::makeLog with a using-declaration. Existing calls such as makeDataSet's callers can then keep writing makeLog(mode, name, n). I still need to check that the shared function takes the same arguments, including a default for n. I also need to check that it fills in the same values, because any UI test that asserts on band levels, interval counts or end times would break quietly if they differ.

On the window side, mdiMain::Unload ends by clearing the shell services and Explorer host when they point at this window, and by clearing gMain. The destructor repeats the same checks. I'll move them into one private method and have both call it. Because each step is guarded by an "== this" test, calling it twice is harmless. That matters, since Unload runs before the destructor. The guards also keep a newer window's registration from being wiped out. The next MainWindow() call probably creates a fresh window once gMain is null, but that still needs a look.

The tests should build and behave as before. Beyond that, one test should check that after Unload, gMain, GetShellServices() and GetExplorerHost() no longer return the old window. Another should check that destroying a window that is no longer the registered one leaves the current registration in place.